When the serial line fails while a sequence is playing, the program has no recovery path. This happens when a USB serial adapter is pulled and put back, or when the device node comes back on another chain. The sequence stops, and the wall that the current item holds never reaches the units. The port should be opened again as soon as the device is back. The operator should be told it is open, and the item's wall should be sent with no error messages. Unattended installations depend on this, because nobody is there to reopen the port by hand.

In this emulator test file the `percent` helper reads unit values only from the fixture's own `emu` process. It is built around a single emulator chain for the whole test. Once the line is swapped to another emulator, there is no way to check what the units behind the new chain received. I'll give `percent` an optional `testsupport::EmulatorProcess*` and read the state from that chain when one is given, falling back to `emu` otherwise. Existing callers stay unchanged.

The recovery itself belongs in the control center and device layer. From the other test files, the devices interface's `reopenPort` now takes a second argument saying whether a failure should be shown. It returns the error text instead of nothing. The control center also gains a `keepPortOpen` step that a timer calls. So the existing call here, where the operator has just reconfigured, becomes `reopenPort(1, true)`, because in that interactive path a failure must still be shown. I still need to check every other caller of `reopenPort` and pick the right flag for each.

For the new test I want a device path I can move under the program's feet. I'll make a symlink named like a USB adapter in the temp dir, point it at the emulator's terminal, and hand it to the driver via `LVDRIVER_PORTS`. Then I set a brightness on monitor (1,1), add an item, and start playback. After that I stop `emu`, start a replugged chain with "11-12", and repoint the symlink at it. Advancing the clock by two seconds and ticking the sequencer should hit the hung-up line. At that point `devices.portFailed()` must be true and playback must have stopped.

Calling `keepPortOpen` should then report exactly "COM1 is open now.". Unit 11 on the replugged chain should then hold about 23000 for op_BRIGHTNESS, within 500. The operator's message list must stay empty, so the recovery is not noisy. I'll need `unistd.h` for `symlink` and `unlink`. The unattended case where the port does not open yet, with repeated tries that are not re-reported, is pinned by a control center test using the fake devices.